Some screen stylesheets still fetch the palette and splice colours in through positional QString arguments such as %1 and %7. Others use the named @colour placeholders that style::withColours resolves. In the ending view, the motto, score card, caption, score and grade rules are built the old way, while the gold and new-record rules beside them use names. This mix is hard to read and easy to get wrong, because an argument can be misordered or a size can land in a colour slot. All colours on these screens should be named through the palette placeholders. Only pixel sizes should stay positional. The look must stay exactly the same.

Right now EndingView::applyScale looks up `style::palette(variant_)` and builds its first block with seven positional arguments. Colours and pixel sizes are mixed together: %1 is Accent, %2 Panel, %3 Border, %4–%6 are px values and %7 is ScoreCardShine. After that block comes a `style::withColours` block that already uses @newRecordText, @goldTop and similar names for the gold and share labels. The numbering jumps around (%4 is used in the motto before %2 and %7 appear inside the gradient), so a misplaced `.arg` would be hard to catch. The same pattern appears elsewhere in the project, for example in the hall table sheet, the venue sheet and MainView::styleSheetFor. These are probably being tidied in the same pass.

The fix is to move the motto and score-card rules into their own `style::withColours` call. Inside it, Accent becomes @accent, Panel becomes @panel, Border becomes @border and ScoreCardShine becomes @scoreCardShine. Only the three sizes stay as positional arguments, renumbered %1 = px(17), %2 = px(15), %3 = px(44), so the caption and the grade both share %2 as they shared %5 before. With that, the local palette reference `p` has no remaining use, and I drop it. I keep this block separate from the gold block instead of merging them. That way each block's positional numbering stays small and local, and the gold block keeps its %1–%5 untouched.

I prefer this over keeping `p.css(...)` for the colours that have an enum, because the goal is one way of naming colours. Keeping both would leave the confusing mix in place. Before relying on them, I still need to confirm that withColours knows the names @accent, @panel, @border and @scoreCardShine. I also need to confirm it maps them to the same values `p.css` returned for Accent, Panel, Border and ScoreCardShine. The hall and venue sheets lean on @accent, @panel, @border, @number and @numberBackground, so those are probably registered. @scoreCardShine is the one I must check specifically.

There is one ordering edge case. `.arg` runs on the template before withColours sees it, so the substitution produces plain digits like "17", not anything that starts with "@". A size therefore cannot be mistaken for a placeholder. In the other direction, withColours must not treat a token such as @accent as matching the start of a longer name. If it does naive prefix replacement, @accent could clash with some longer name, so I should look at how it tokenises. The lifeTab rule that comes last stays purely positional and holds no colours, so it does not change. The stylesheet order also stays the same, which matters for which rule wins in a cascade.

The double space before `stop:1` inside the gradient string is already there and stays as it is. Qt's stylesheet parser ignores that. While I am in there, I also rewrap the long string literals to a narrower width so the code is easier to read.

For testing, the most useful check is to compare the full stylesheet produced for each variant, at a few scales, against the output of the current code. It should match apart from whitespace. Failing that, I can assert that the final sheet contains no leftover "@" tokens and no stray "%n" markers. I can also check that the scoreCard gradient carries the Panel and ScoreCardShine colours, and that the motto carries Accent at the scaled 17px size.